Counting escapes for a column copies every coefficient into lanes before the walk starts. For very long polynomials this copy costs memory and time for little gain. Long polynomials should instead use their plain Complex coefficients, widened per term, and produce exactly the same counts on every instruction set.

Today operator* on BasicComplex takes two operands of the same part type F, so a Complex coefficient cannot multiply a lane power directly. The evaluation loop works around this with coefficientAs, which splats a Complex into lanes on each term. I want the multiplication itself to accept mixed part types. Making it a two-parameter template, FA and FB, returning BasicComplex of decltype(a.re * b.re), lets a float act as the same value in every lane. The four products, and the rule that the real-part product is the minuend, stay exactly as they are, so results match the splat path bit for bit. I mark it always_inline so that it inlines into callers built for wider instruction sets.

With this in place, coefficientAs is no longer needed. batchEscapeCounts and countColumn take a Coefficient template parameter, and columnCounts skips the lane copy when the count exceeds largestLaneCopiedCount. I should still confirm that same-type uses keep deducing cleanly. A test should compare long-polynomial counts against pointCount on every available instruction set, with enough spread in the counts to mean something.